When a builder rewrites an existing configuration file, the result should look as if it had been opened with fopen "w". Today the new file keeps the old mode but takes the process's owner and group and loses every extended attribute: ACLs, security labels, user attributes. A crash at the wrong moment also leaves a stray ".<name>.XXXXXX" file beside the target. Rendered text, which can hold passwords, stays in memory after the render ends. Replaced files should keep their owner, group and attributes, crashes should leave no litter, and secrets should not linger.

Right now, as soon as a render begins, create_temporary opens the target's directory and makes ".<name>.XXXXXX" in it with O_CREAT | O_EXCL. Later, replace_through_temporary sets the mode, writes, syncs, closes and renames that file over the target. prepare_target copies only st_mode from the old file, so owner, group and extended attributes are lost on every replacement. The temporary file also has a name from its first instant, so if the process dies anywhere between the open and the rename, the file stays behind.

For the litter, I'll open the temporary with O_TMPFILE so it has no name while its text is written. It only gets a name once it is complete, by linking /proc/self/fd/N into the directory with linkat and AT_SYMLINK_FOLLOW; AT_EMPTY_PATH would need a capability. That leaves only the short gap between link and rename when a crash can leave something behind. The naming loop moves into its own helper that serves two cases: making a named file exclusively, and linking the unnamed one. There are fallbacks. If O_TMPFILE fails with EOPNOTSUPP (the file system has no unnamed files) or EISDIR (the kernel does not know the flag), the file is named from the start as today. If /proc is not mounted and the link fails, I close the unnamed file, make a named one, and go around the loop again so the text is written a second time. discard_temporary must unlink only when a name exists. After the rename, the name belongs to the target, so `named` must be cleared. The old close-then-fail_closed order goes away, because the close now comes in discard_temporary after the rename.

Owner, group and attributes get carried over only when the target is an existing regular file. I'll record that once in prepare_target as `replaces`, along with st_uid and st_gid. Ownership uses fchown. Attributes are read with llistxattr and lgetxattr on the target and set with fsetxattr on the descriptor. This has to happen after the write, because a write clears a security.capability attribute. If the file system reports ENOTSUP, there is nothing to copy. If fchown is refused (an unprivileged process cannot give files away), or a value cannot be read or set, I drop the temporary and write in place, since that keeps everything. The same fallback covers a name list larger than the 1024-byte buffer and a value larger than scratch: both fail with ERANGE. I'll also widen the digit table in fill_unique to 64 characters, which probably lets each name character cover an even six bits.

For secrets, I'll add an end_render that clears `active`, runs explicit_bzero over the used part of the text (a plain memset could be optimised away), and resets `used`. finish_render calls it on both the overflow path and the success path, and begin_render and drop_render call it too. The reset of `used` moves out of begin_render accordingly. The `struct stat` in begin_render gets zero-initialised so that owner and group are defined when no file exists.

Other code has to follow. The benchmark's crash-safe floor should do the same system calls and name them in its syscall table. The 802.1X writer's put_hex also leaves hex digits of a password on the stack, so it should clear its buffer.

A test should run each builder in a child process, as nobody where that matters and under a seccomp filter that refuses one call (linkat, fchown, fsetxattr, O_TMPFILE). It should check several things: a failed build leaves the previous bytes unchanged, no temporary file remains, no secret-holding file is readable by others, and a replaced file keeps its owner, group, mode, ACL and attributes, including in the in-place fallback.